The display screens sometimes cut text short: a long answer choice stops at three lines, a long student name on a reveal chip is cropped, and the lobby's join step can break mid-address. The test helpers cannot catch this. They report each text already trimmed to its own box and drop anything outside the window, so an overflowing or clipped text looks fine. Tests need to list every shown text, whether or not it falls inside the window, and to tell, for any one text, whether something cuts it and what, so that every screen can be checked to show each word whole.

Today contentRect works out the glyph box from contentWidth, contentHeight and the alignment, then always intersects it with the item's own rectangle, on the grounds that an elided or clipped text draws no further than its box. visibleTexts walks the shown items, keeps the QQuickText ones with text, maps that trimmed rectangle to the scene and drops anything empty or outside the window. So by the time a test sees an inkRect, any overflow has been trimmed away, and a text that runs off the window is simply absent. Neither can answer "is this text cut?".

I split the geometry in two. laidOutRect is the whole laid-out box, before any clip. contentRect becomes what is actually drawn: trimmed to the item only when the item's clip is set, since a Text without clip really does paint past its box, and the old unconditional trim understated the ink. I also split the listing: shownTexts returns every shown, non-empty text with its scene ink rect, and visibleTexts keeps its current meaning by filtering that list against windowRect with removeIf. Callers of visibleTexts keep their behaviour, apart from the ink rect of unclipped texts now being their true extent.

Then cutBy answers, for one text, which item cuts it, or nullptr. The truncated property covers elision and maximumLineCount. A text with a fontSizeMode other than fixed is supposed to shrink into its box, so if its laid-out rect still does not fit the box it has hit its minimum size and overflows; I report the text itself. Otherwise I walk from the text up through its parents and return the first one with clip set whose scene bounding rect does not contain the text's laid-out scene rect. Choosing the nearest clipping ancestor gives a test something concrete to name in a failure. Both containment checks get half a pixel of slack, because fractional layout and mapping leave sub-pixel differences that are not real cuts.

Edge cases: a null root still gives an empty list, and an empty window rect skips the window filter as before. A text with no clipping ancestor and no truncation that runs off screen is not "cut" by this measure; off-window checks stay with visibleTexts versus shownTexts. The view fixes that go with this probably need their own look: the answer tile should shrink rather than stop at three lines, reveal chips should size to the whole name, and the lobby's address step should put the join address on its own line through separate lead and address properties.

Tests should pin down that cutBy returns nullptr for every shown text on each screen in each theme and size, that an elided text reports itself, that a parent clipping a child returns that parent, and that the long third choice is not truncated and its contentHeight fits within its height.